Some trailing comments in this header are padded by hand and do not match the project's formatter. This shows up in the heating-cost menu struct, the tool-library extras enum and the per-type data struct. Running the formatter over the file rewrites these lines, which adds noise to unrelated diffs and can fail a format check. The file should match the formatter's output, with no change in behaviour.

The trailing comments in VzhkBereich, BibliothekZusatz and TypDaten are aligned by hand. The comment on abschnitt sits several columns past the code and lines up with the comments below it, even though the comment-less von line sits between them. The comments on bis, hatUeberschrift and mieteLiestHaken are one column further out than needed. DatensicherungMenue has only one space before its comment. The code field in TypDaten carries extra padding although the next line is a comment-only line. The formatter's rule is two spaces before a trailing comment, aligned only across consecutive lines that each have one. By that rule abschnitt and code stand alone with two spaces, the three bool/int members line up with each other, and the two enum entries line up after DatensicherungMenue.

I am only moving whitespace to what the formatter produces, not changing it in some other direction. That way the next formatter run leaves this file alone. Comment text, member order, default values and enumerators all stay exactly as they are, so nothing that includes the header is affected. No behavioural test applies here. The checks that matter are that the build still passes and that the formatter reports nothing for this file.